A grid derived from CTBCommon that shows several records by turns, such as a tower's stories, cannot keep a user's uncommitted edit for the record it was typed in. The edit is lost or lands on the wrong record when the grid switches. Subclasses should be able to hold such edits per record and restore them when that record comes back.

Today CTBCommon declares SavedCell and the members after it, among them KeptEdit and PutEditBack, under private. It also keeps a single m_parked slot of type KeptEdit for the one parked edit. A derived grid that cycles through records, like stories of a tower, has nowhere of its own to store an edit per record. It cannot name the KeptEdit type or call PutEditBack to reinstate the edit when the user returns to that record.

I plan to move the access specifier so that SavedCell, KeptEdit and PutEditBack become protected. I will add a comment that explains why subclasses need them. Then I reopen private just before m_parked, so the base's own single-slot state and m_bCommitting stay hidden. Making everything protected would be the blunter choice, but it would let subclasses meddle with m_parked directly. The subclass that stores edits per record still has to be written. Tests should check that an edit typed on one story, left uncommitted, is back on that story after switching away and back, and never appears on another.